The classification editor's window test fixture carries its own copy of the test core: a temporary program folder, a launcher, built-in minor names, the slot map, ini read/write helpers, a way to file a program record directly, a fresh reload of what the files hold, raw record readers, and a catalogue-column lookup. Other window tests need the same foundation, and every copy can drift apart. The editor fixture should keep only what is specific to the editor, the fake main-window link and the form, and share everything else. The editor's help texts should also stop being part of the form's public interface.

Today EditorFixture inherits from qbx::testing::TempProgramFolder. In its constructor it fills the built-in minor names and calls rebuildSlotMap. It also owns a Launcher built from state and desktop. Then come a long list of helpers. There are ini, setIni and iniValue over kSectionBasic. put writes a ProgramEntry through placeProgram and saveProgramEntry, and calls qFatal on failure. reload builds a fresh AppState the way start-up does. programRecord and unclassifiedRecord read raw records, and a static column returns a slotMap. None of this is about Form6. It is about a loaded program folder, so any other window test that wants the same set-up has to copy it.

I am moving that foundation into a shared qbx::testing::CoreFixture and having EditorFixture derive from it. That leaves FakeLink, the Form6 pointer, open, and the click helpers here. I considered keeping TempProgramFolder as the base and moving only a few helpers to free functions. But put, reload and setIni all work on the fixture's state, and the launcher needs both state and desktop. A base class that owns those members keeps the existing test bodies unchanged, which free functions would not. The include list shrinks to CoreFixture.h, Form6.h and MainWindowLink.h. PlacedProgram.h, Launcher.h, Store.h, TempProgramFolder.h and Unclassified.h are presumably pulled in by the core header.

The main risk is behaviour that the tests silently depend on. CoreFixture needs to fill the minor names and rebuild the slot map before any test body runs. It needs to expose state, desktop and launcher under the same names. It needs put with the same defaults: useCounter of 1, the /opt/name/name exe path, a title cut to the name's first three characters and the "about" description. And it needs reload to resize unclassified to settings.wcount before loadAll. column has to stay callable as a static taking an AppState, because the tests likely call it on reloaded states. I still need to check every editor test for names it uses from the fixture and confirm each one resolves through the new base.

Separately, Form6 exposes kDesignerHelp, kChangeHelp and kExchangeHelp as public static members. Nothing outside the form should need them, so they become constants in the anonymous namespace of the form's source file, with their text unchanged. I need to grep for any test or caller that reads Form6::kDesignerHelp and friends. Such code would have to compare the shown label text instead, or the tests stop compiling.

For verification, the existing editor tests are the test: they should pass unchanged on the slimmer fixture. Any assertion on a help line should then check what the window actually displays for each Form6Mode, not a class constant. That pins down that the designer, change and exchange help texts still appear in their modes.